The tables that track live device contexts and GDI objects are private to their source files, so other code can only look a handle up one at a time through a single lookup wrapper each. Other parts of the platform layer need the tables themselves, so they should be reachable from outside with the same capacities. Separately, deleting a non-bitmap object should not end a bitmap's pixel loan.

Today the device-context table sits in an anonymous namespace as `contexts`, and the GDI object table as `objects`. Its size is `MOST_LIVE_HANDLES` plus the stock objects and `DEFAULT_BITMAPS`. The only outside access is through `context_from` and `gdi_object_from`, which wrap `find(value_of(...))`. That is too narrow for code that needs the tables directly. So I am making both tables namespace-level globals, `device_contexts` and `gdi_objects`, and dropping the two wrappers instead of keeping them alongside. Callers can write `find(value_of(handle))` themselves. Every current caller of `context_from` and `gdi_object_from` still needs a look and a rewrite. A shared header has to declare both tables extern and define `STOCK_OBJECT_SLOTS` so the GDI table's size is visible. Because the stock list stays file-local, a `static_assert` ties `STOCK_OBJECT_SLOTS` to `STOCK_OBJECTS.size() + DEFAULT_BITMAPS`, so the two cannot drift apart.

While editing `DeleteObject`, I am calling `end_pixel_loan_of_bitmap` only when the found object's kind is `ObjectKind::Bitmap`. Pens, brushes and fonts have no pixels to lend. A test should check that lookups of live contexts and objects still resolve after the move. It should check that deleting a selected object still returns FALSE. It should also check that deleting a non-bitmap succeeds and frees its slot.